Several test files each carry their own identical helper that captures log lines by swapping the log sink while some work runs. I want one shared helper used by all of them, so fixes or improvements to log capture happen in one place.

This runtime test file defines its own `logged` in its anonymous namespace. It installs a sink with `plat::setLogSink`, runs the work, restores the previous sink and returns the collected lines. The object store tests and the storage test helper header have the same function. The copies are identical, so a change such as restoring the sink when the work throws would have to be made in every file. I'm moving the helper into a shared `support/CapturedLog.h` under `testing_support`. Each file drops its copy and the `platform/core/Log.h` include and pulls in the shared name with a using-declaration, so call sites stay unchanged.

Other test files probably still need a look for their own copies. The shared version should keep exactly the same behaviour, including putting the previous sink back afterwards. Existing tests that assert on captured lines should pass unchanged. A small test could also pin down that a sink installed beforehand is active again after `logged` returns.